The main window's start size is fitted to the screen by leaving a fixed allowance for a title bar and border. Where the real frame is larger, as at 200% scaling, the window can stick out past the screen's available area. It should be fitted with the frame the window system actually gives it, and stay on screen.

Today startSize bounds the wanted client size by the available area less kWindowFrameAllowance, a constant built from kUsualWindowFrame. That is a guess. The real frame is only known once the window is shown and the window system reports it. Group windows probably already use a windowFrame helper that returns the assumed frame until the real one is told, so I'll have startSize shrink the area by windowFrame(this) and drop the constant. At construction that still gives the assumed frame, so fitting once is not enough. I'll record the start size in startFit_ and, in an event override, check again on Show, Move and Resize until frameGeometry differs from geometry.

When the frame is known, I fit again once and clear startFit_. If the user has resized the window meanwhile, or it is maximised or in another non-normal state, I leave it alone. After resizing I clamp the position so the outer rectangle stays inside the available area. The 200% test should check that the main window ends up no higher than the screen allows while its height stays at or above startSize for an unbounded area.